A saved "Réponses selon" request (open answers listed under the modalities of a closed question) cannot be reloaded correctly. On reading, its column question has to be an open question, so a request built properly on a closed sorting question is flagged as "not an open question". It should be accepted as long as that question is closed, and be flagged as "not closed" when it is not.

Today the loader reads both sides of a request with ReadSide. For the column side the last kind that carries a payload is kAxeOuverte. When the side's kind is kAxeOuverte, it reads the question and calls Invalidate with Missing::QuestionNotOpen if that question is not EstOuverte. That check fits every use of that kind except kOuvertesSelonModalite. There the column side also has kind kAxeOuverte, but its question is the closed question that sorts the answers. The tests hid this because they built the request with q31 on both sides. In that case one change to q31 gave two "not open" messages, which is why that test expected a count of 2.

I could add a separate column kind for this request type, but that changes the saved format. Instead I give ReadSide a defaulted flag that the caller sets only for the columns of kOuvertesSelonModalite. With the flag set, the kAxeOuverte branch checks EstFermee and reports Missing::QuestionNotClosed, and otherwise it keeps the open check. The rows side is unchanged. The tests should use q2 on the columns. A numeric q31 should then give a single "not open" message, and q2 turned open should be named as "n'est pas une question fermée".